The viewer panel's two bottom tool strips, image tools and video capture, are empty placeholders. They show only a blank widget of minimum height, so the user gets no scale, effect or capture controls under the viewer. The viewers also ignore the configured background picture or colour. The strips should hold the real image-tools and capture controls and follow the file being shown. Each viewer should paint the configured background, a picture if one is set and otherwise the plain colour. The strips must not force the main window wider when the viewer panel is narrow.

Right now the ToolStrip helper in the viewer panel builds each dock itself. It creates a bare QWidget named after the strip with "Controls" appended, gives it a minimum height of 24 and docks it at the bottom. The main window then disables the image-tools dock's widget in media mode or for text and the video-capture dock's widget for anything that isn't a video, and that is all the strips do. Meanwhile TFileViewer has no way to receive a background, so whatever appearance settings exist never reach the viewers.

My plan is to have ToolStrip take the contents widget as a parameter instead of making one. The panel constructs a TImageToolsStrip, passing GetWindowsFamily(), and a TCaptureStrip, then hands each to ToolStrip. I keep pointers to both so the main window can reach them through ImageToolsPages() and CaptureControls(). The main window's ShowFile then calls FileShown on each strip directly instead of toggling the capture dock's enabled state. I could have left the placeholder and parented child controls into it, but the strip classes are self-contained widgets, so docking them directly is simpler. Minimum sizing needs care. A row of sliders and combo boxes has a wide size hint, and a dock would propagate that to the main window. So I set the minimum width to 40 and take the height from minimumSizeHint(), letting the controls clip instead of growing the window.

For backgrounds, TFileViewer gets SetBackground(QImage) and SetColor(QColor). In the placeholder viewer both store their value and repaint through a palette Window brush with autoFillBackground on. A null picture means the colour is used. Tests should check that a null image falls back to the colour, and that the strips' docks report a minimum width of 40 and not their controls' natural width. Other TFileViewer implementations must gain the two overrides too, and ApplyAppearance in the main window should feed them from Config.